On a simulated clock running at a fast rate, real time lost to a busy machine turns into clock time. The clock can already hold while a program starts up, but two other cases are not covered. A message posted to another process of the same world lets clock time pass until the receiver gets scheduled. A thread doing time-sensitive work, such as recording or EPG acquisition, loses clock time on its own work, file writes and lock waits. With a fast rate these costs add up to seconds of clock time and make runs nondeterministic.

The clock should stand still in both cases, within limits. Holds must not stall the world on a hung or stopped receiver, or on a stuck thread.

Right now the clock holds only for start-ups and while a process ends. `BeginStartUpHold` takes a slot in the shared state, `AttachStartUpHold` ties it to a pid, and `EndStartUpHold` releases it when the program could not be created. Everything else lets the clock run. A message posted across processes keeps aging in clock terms while the receiver waits to be scheduled. A worker thread's CPU time, file I/O and lock waits also count as clock time. At a fast rate a few hundred real milliseconds become whole clock minutes. That is the effect `ClockHoldTest` already uses to detect holds, with `ClockSecondsOver` and its thresholds of well over half versus under a second.

The shared state already tracks holds with a real-time limit and an attached pid, and a sweep checks whether that process has ended. I want to reuse that machinery for two new kinds of hold rather than build a separate mechanism. The release call is no longer specific to start-up, so `EndStartUpHold` becomes `EndHold`. The `StartUpHold` destructor and the existing test's call need to switch to the new name. A message hold attaches the receiver's pid and is limited to half a second of real time. Anything that waits longer means the receiver has hung, not that it is merely busy.

A work hold attaches the caller's own pid and is limited to five seconds, after which the thread counts as stuck. It should be scoped per thread and cover the work between waits. The platform's own waits must let go of it while they wait, otherwise a sleeping recorder would freeze the world. So Sleep and the other platform waits pause the calling thread's hold and take a new slot when the wait ends. A thread-local pointer to the current hold makes this work, and nesting works by remembering the outer hold. Sleep(0) should return at once rather than churn slots.

The message hold needs some edge cases handled. Only receivers that run on the same simulated clock should hold it. That means reading the receiver's ORVANDEL_SIM_CLOCK from its environment and comparing simulation keys, so I'll factor the environment-block lookup out of `NamespaceOfProcess`. That lookup should also match the name exactly, with '=' right after it. A stopped receiver (SIGSTOP) will take nothing, so it must hold nothing. If no slot is free, the call returns -1 and nothing is held, and `EndHold` ignores -1.

Who posts messages and who takes them off the queue lives in the window-message and loop code. Those places need to begin the hold on post and end it on take or drop, which I still have to wire in and check. The helper programs need a "window receiver" mode that stalls on a particular message until it reads a line, a "post" mode, and a services-helper "work" mode that signals working and waiting.

The tests should pin down four behaviours. First, with two messages queued behind a stalled receiver, the clock barely moves, and it runs again once the stall is released and the message is taken. Second, when the receiver stays stalled, the clock resumes only after roughly the half-second limit, so I'll assert at least 450 ms of real time. Third, messages to a stopped receiver hold nothing. Fourth, a working thread holds the clock, but once it reaches its wait the clock advances, and killing it leaves `HoldsEndedByBound` at zero.